The number-text test builds its table out of a small struct, `Row`, that exists only to hold three columns. That struct is one-off scaffolding: a named type that nothing else uses, sitting next to the table it serves. I would like the table to be self-describing without a dedicated type, and the loop to read the three values directly. Every case must be checked exactly as it is now. This matches the cleanup going on in the neighbouring test files.

Right now `kRows` is an array of `Row`, a struct with `text`, `asFloat` and `asInt`. The only reader is the `ReadsTextAsThePlatformDoes` loop, which calls `floatValue` and `intValue` on `row.text`. For each row it checks three things: the float value, the sign bit of the float (so that a zero of either sign is told apart), and the int value. The struct says nothing that a comment cannot say. It is a named type living in the anonymous namespace for a single use. The other test files are dropping this kind of helper struct in favour of a `std::tuple` with a one-line comment naming the columns. I mean to do the same here, so the suite reads one way throughout.

I make `kRows` a constexpr array of `std::tuple<const char*, float, int>`. I fold the column description into the comment above it ("Text, its float and its int") and keep the rules about prefixes, blanks and ranges. The loop then uses a structured binding, `[text, asFloat, asInt]`, so each assertion keeps its meaning and its failure message. The brace initialisers should convert unchanged, because entries such as `{"+3", 3, 3}` turn their int literals into `float` just as the struct did. I still need to check that `<tuple>` is available in this file and that a constexpr tuple array of this size compiles. No case is added or dropped, so the test keeps pinning down exactly the same values and signs.